Some C++ sources are not laid out the way the project's formatter would lay them out. In this test helper, several statements wrap earlier than the line limit needs, and elsewhere a line runs past it. Running the formatter therefore produces noise that hides real edits in review. The sources should match the formatter's output exactly, with no change in behaviour or output text.

In this helper, the `shape` string in `inkShapes` is split after the `'x'` even though the whole expression fits on one continuation line. The FAIL `printf` in `glyphs` breaks its argument list before `area.y()`. In `main`, the `QRect(...)` built from `args[3]` to `args[6]` is broken in the middle of its constructor arguments. None of this is what the formatter emits at the project's column limit, which is probably around 100 columns. In another source, the `printf` of the request URL inside `setRequestSeen` overflows that limit and needs wrapping. So the code and the formatter have drifted apart in both directions: some lines are too short and some too long.

I am not hand-tuning each spot to taste. I am applying the formatter's own output so a later run leaves these files untouched. That means joining the `shape` concatenation and giving `glyphs` its rect on a line of its own. The edit is whitespace and line breaks only. Format strings, argument order and return codes all stay the same, so the PASS and FAIL messages and exit statuses are unchanged. Other sources may need the same pass, which still needs a look. The check to pin down is that a formatter dry run reports nothing and that the build and existing tests still pass.